The app's QR support is wired straight into the ZXing library in two places: the code that draws a QR image for an address card and the desktop detector that reads codes from screenshots. Both include ZXing headers and follow its API, including version quirks such as the UTF-8 define that ZXing 1.4 needs. We want QR encoding and decoding to go through one place, so ZXing details stay out of these files and a build without QR support still works. In that case the card should simply show its address with no code.

Right now `encodeModules` builds a `ZXing::MultiFormatWriter` for QRCode with UTF-8 encoding, ECC level `eccLevelM` on the writer's 0..8 scale, and a `quietZoneModules` margin. It asks for size 0 so it gets one pixel per module, and returns the `ZXing::BitMatrix`. `QrCodeImage::make` then scales that matrix by whole modules into a Grayscale8 image. Any exception means nullopt, which the comment explains as text too long for any QR version. The detector builds `DecodeHints` and an `ImageView` itself. So ZXing's types leak into both files and the build depends on them.

I'll route both callers through a small `QrCodec` module. It has `encode(text, eccLevel, margin)`, which returns a `Modules` value with a square `size` and `isDark(x, y)`, and a `read` that takes a pixel buffer described by a `PixelLayout`. A QR symbol is always square, so one `size` replaces the separate width and height. The image keeps its width-equals-height shape. I'm keeping the catch and changing its comment: with no QR support installed, `encode` probably throws, and the card shows its address alone. An over-long text probably still throws too and lands in the same branch. I should confirm that in the codec. The existing checks on `size <= 0` and `size > size` still reject a matrix that is empty or bigger than the target. The codec has to keep UTF-8, the ECC scale, and the margin meaning exactly as they are, or the images will change. On the reader side it has to keep try-harder and the optional downscale pass. The comment about that pass moves onto `read`.

Tests should check these things. Empty text gives nullopt. A normal address gives an image whose side is a whole multiple of the module count and no larger than `size`. Text too long for any QR version gives nullopt, not a crash. An image this code makes decodes back to the same text through the detector's path.